The test helpers are duplicated and scattered. The fuzz-input tests reach a header through a relative "../" include and read files with their own fileBytes. The model tests have their own temp-folder and file-reading helpers, and the GUI tests lean on Qt for the same job. I want one shared set of test-support helpers that every test suite uses, so they behave the same everywhere and only need fixing in one place.

Today the catalogue fuzz-input test includes "../fuzz_inputs.h" and calls testing::fileBytes for each input under the catalogue, lm63 and catalog_list folders. fileBytes is an ifstream-into-ostringstream read, the same as readFile in the temp-folder header, except that readFile takes a std::string. The project-file fuzz test has the same duplication. Keeping both means two copies of one binary read. The relative include also ties each test to where the header sits on disk.

I'm moving both headers into a shared support location, reached as "support/fuzz_inputs.h" and "support/temp_folder.h". I'm deleting fileBytes and having fuzz_inputs.h include temp_folder.h so that readFile is available. readFile and writeFile will take std::filesystem::path. A std::string still converts to a path implicitly, so existing string callers keep working. The temp prefix becomes "kandelor-test-XXXXXX" because the folder no longer belongs to the model tests. WorkFolder drops QTemporaryDir and QFile in favour of TempFolder and std::filesystem. Its copies and removes pass an error_code, so a missing data file stays silent as it did before. This file only needs the include swap and the readFile rename. The build probably needs its include path set so "support/" resolves, and I still need to check that. The existing loops, including the check that count is above zero, pin down that behaviour is unchanged.